The widget-test harness has no way to exercise the new ways of opening files. These are the "Ostatnio otwierane" menus, files named on the command line, and files or addresses dragged onto a window. Tests can only click buttons and answer dialogs. They also cannot keep the recent-files lists out of the user's real settings.

Tests need to be able to do four things: show a menu so it fills itself, open files as start-up does, drop data or files onto a control as a file manager would, and run the queued openings. Every test should also start from empty settings of its own.

The harness today builds fresh windows over a FakePlatform and offers clicks, typing and mouse moves. Nothing in it reaches the new file paths. A menu like "Ostatnio otwierane" fills itself only when it is shown, so a test needs a call that pops it up and hides it again by objectName. Opening from the command line and dropping both go through queued calls. ModuleFiles posts the opening onto the module's form with Qt::QueuedConnection and then shows the module modally. The fake platform returns at once, so the queued MetaCall events have to be delivered before the test can look at the result. One opening may queue the next, so I pump sendPostedEvents for MetaCall a few rounds rather than once.

For dropping, I follow what the screen does. If the named control does not accept drops, I walk up the parent chain to the first widget that does. I send a drag-enter, and only if that is accepted do I send the drop. The caller gets false when the drag is refused or nothing in the chain takes drops. DropUrls packs the URLs both as URLs and as newline-joined text, the way file managers do, so an edit that takes text behaves realistically. The command-line call should reuse the real resolution against the current directory and the real start-up opening, not reimplement either.

The recent-files lists live in QSettings. If they went to the user's real settings, tests would pollute them and depend on earlier runs. The harness therefore owns a QTemporaryDir and points the user-scope path for both the native and INI formats at it. This must happen before anything reads settings, so settings_ is declared before fake_. Tests should pin down that a recent list starts empty, that dropping onto a non-accepting control reaches its window, that a refused drop returns false, and that files reach the right module.